The benchmark driver and the code around it (the child-process runner, the peer pipeline, the file deployer) have drifted in style. Many lines run well past the width the rest of the project keeps to, several if/else chains are packed one branch per line next to their conditions, and trailing comments are column-aligned in some places but not others. This makes diffs noisy and the code hard to read side by side. I want these files brought to one consistent layout, without changing anything the programs do, print or return.

In the benchmark's main file, `parse` walks the arguments and, once it has a value, assigns it through an if/else-if chain. Each condition and its statement share one line, and the final `else return false;` does too. Further down, `main` holds the `--deploy` early return, the usage `fprintf`, the `contentHost` expression with its ternary, the per-round `folder` path, the `runChild` and `runPeerPipeline` calls, `checkVersionFolder`, and the two per-round `printf` calls. All of these contain lines wider than the rest of the code base. The same kind of overlong line appears in `runChild`, in the peer pipeline's timing, in `TemporaryDownload`'s constructor, and in several `reportError` calls in `FileDeployer`.

None of this is a bug. The need is consistency: a file that mixes hand-wrapped and unwrapped lines produces churn every time someone's editor or formatter touches it. I would rather do one mechanical pass now so later changes carry only real edits. I'll apply the project's formatting rules across all these files and accept whatever wrapping they produce, instead of hand-tuning each line. Hand choices would drift again, and the next formatter run would undo them anyway.

The usage message needs care. Splitting it into two adjacent string literals is fine because the compiler concatenates them. But the break must keep the space between `[--files N]` and `[--plain-http]`, so the first piece ends with that space and the text on stderr stays identical. In the `contentHost` expression, the parentheses around the ternary have to stay. Otherwise `+ ":" + port` would bind into the false branch only, and the plain-HTTP host would lose its port.

The if/else chains in `parse` stay brace-free, one statement per branch. Putting each statement on its own line does not change which `if` an `else` belongs to. The loop body still ends with the same fall-through to the next argument.

In `ChildRun`, the trailing comments on `status`, `cpuSeconds` and `output` lose their extra alignment padding and sit one space after the code. This is purely whitespace. The same goes for the curl vector: the entries are regrouped into aligned columns, but their order has to remain `curl`, `--parallel`, `--parallel-max`, `16`, `--fail`, `--silent`, `--show-error`, `--no-progress-meter`. Order is what curl sees, so this deserves a careful re-read. The `verifiedCachedEtag` signature, by contrast, gets joined onto fewer lines, and `createFileDeployer` gets a proper body block. Both are layout only. Other files probably have similar drift, so a project-wide check for other sources the formatter would still touch is worth doing.

To pin this down, the code should build with no new warnings and the benchmark should behave as before. Running `bench_install` with a bad argument should print the exact same usage line and exit with 2. A `--plain-http` run should still report a content host of the form "127.0.0.1:" followed by the port, and both launcher and peer rounds should still pass `checkVersionFolder`. Beyond behaviour, running the formatter again over these files afterwards should change nothing. That is the real guarantee the pass is complete and stays stable.